Tests cannot check that a commit outcome is told without a key from the clerk while the program simply waits for him. The only helpers either end a command or poll. A way is wanted to let the event loop block as the real main loop does, until a condition holds or a time limit passes.

The shared test header offers SmEndCommand, which runs the event loop until it waits for the clerk, as between two commands. QTest::qWaitFor would let a test wait for a condition, but it only polls. So a test for "the outcome comes without a key" would not exercise the loop blocking between events the way the main loop does. That is the very situation in which the program should notice that connections pass again and tell the clerk.

I will declare a helper next to SmEndCommand that takes a std::function<bool()> and a limit in milliseconds, so the header needs <functional>. It runs a QEventLoop that blocks, looks at the condition on a short timer, and quits on a single-shot timeout. It returns whether the condition holds in the end. If the condition already holds, it should return at once. The new parameterised test, Saved and NotSaved, uses it to pin down that the saved or not-saved text appears within the limit, and, when saved, that the card resets to a new slip.